Screens that want to send the user to the app's store listing (the settings screen's "rate us" entry, for example) have no shared way to do it, so each would have to wire up the store sheet by hand. What's wanted is one Toolbox operation. It takes an item id, a fallback URL and the presenting screen. It shows the spinner while the page loads. If the load succeeds, it presents the store page full screen over that screen. If the load fails, it opens the URL instead. When the screen adopts the store delegate, "Done" should close the page. If the screen goes away during the load, nothing should appear.

Today Toolbox is a plain class of static helpers: geometry, star images, overlays, device checks and fonts. Nothing in it knows about StoreProductViewController. Showing a store page therefore means each caller has to create the controller, set its delegate and presentation style, call loadProduct, and present the page from the completion. It also has to handle the failure case, manage the progress display, and write its own productViewControllerDidFinish that dismisses the controller. The system sheet test already shows that pattern inline, which suggests how repetitive it would be.

I'll add a static openAppStore(itemId, url, vc). It calls ProgressDisplay::shared().show() first. It then builds the controller and sets its delegate to the result of dynamic_pointer_cast on vc, so the delegate is empty when the screen doesn't adopt the protocol. It sets FullScreen presentation and calls loadProduct. The completion dismisses the progress display either way. On success it presents the controller; on failure it calls Application::shared().openURL(url). The completion captures the store strongly, because nothing else holds the controller during the load. It captures the presenter only weakly. If the screen is released before the async completion runs, the lock fails and nothing is presented. The spinner still goes away because dismiss runs before the branch.

For closing the page, I considered a free function or a helper each screen calls by hand. Instead I'll make Toolbox itself derive from StoreProductViewControllerDelegate and give it a productViewControllerDidFinish that calls controller.dismiss(true). A screen can then hold a Toolbox member and forward the callback to it. The class comment needs updating, since Toolbox is no longer purely static. It stays stateless, but an instance can now act as a delegate. The header has to include the store controller header, and the implementation needs ViewController and ProgressDisplay.

Edge cases to think through. The first is a vc that isn't a delegate: the store page still shows, but "Done" reaches no one, which the header comment should make clear. The second is the failure path, where no sheet may be presented and exactly one URL is opened. The third is a presenter dropped mid-load, where there must be no sheet, no opened URL and no lingering spinner. I'll note that the failure branch opens the URL whether or not the presenter still exists. That is why the dropped-presenter test runs with the default load outcome, which I believe succeeds after a services reset, rather than with Fail.

Tests will build on sheettest::SheetTest. A small StoreHost is a ViewController plus the delegate, and it forwards to a Toolbox member the way the settings screen would. For both the Succeed and Fail outcomes, the test checks three things:
- The progress display shows a Spinner with an empty message right after the call, and is hidden after advancing 0.5.
- On Fail, no StoreProductViewController is presented and the last opened URL is the fallback.
- On Succeed, the opened-URL count is unchanged, and the store has the right item identifier, FullScreen style, the host as delegate, and is the host's presentedViewController.

Answering "Done" and advancing should then leave the host with nothing presented and the store no longer presented. A second test drops the presenter before advancing and expects no spinner, no sheet and no opened URLs.

While I'm in these files, I'll rewrap several table initialisers, the font face list, and some one-line ifs in the store controller and the sheet test. Those edits are layout only and carry no behaviour change.